The pipeline's semaphore wait burns processor time whenever a stage has nothing to do. Today a waiting thread polls the count many times before it finally sleeps, so idle counting or reading threads cost CPU that the other stages could use. A stage that is blocked should sleep in the kernel and cost next to nothing. Batching work records is meant to keep handoffs cheap, so the spin no longer pays for itself. The semaphore tests should also guard against this cost coming back.

Right now Semaphore::Wait calls sem_trywait up to kSpinTries (1500) times, with a pause instruction between tries, and only then falls into the sem_wait loop. That spin was there because records were handed over one at a time and the other side usually posted within microseconds. With batched records, a wait is more likely to be a real wait. Then every idle stage spends those tries doing nothing useful on a core. I will drop the spin and the constant and keep only the sem_wait loop, which already retries on EINTR. sem_wait takes a posted count without a system call when one is there, so the fast path stays cheap anyway. A shorter spin or a spin that adapts would still waste cycles on a busy machine, so removing it is simpler. The header comment on Wait should say it sleeps and does not spin.

The test should measure the waiter's own CPU time, not wall time. The main thread sleeps about a millisecond before each Release, so every Wait really blocks. The waiter reads CLOCK_THREAD_CPUTIME_ID around each Wait and records the difference. I run 101 rounds, sort them, and check that the median is under 20 µs. By my estimate, a real sleep and wake costs a few microseconds, and the 1500-try spin would cost several tens. The median keeps the test steady when a loaded machine slows a few rounds.

Edge cases: the waiter must already be blocked when Release runs, which the 1 ms sleep makes likely but does not guarantee. If it is not, that round is just cheap and does not hurt the check. The test also needs <algorithm>, <ctime> and <vector> included.